Counting a filter's matches in the filter window is slow on a large contact table. Every row is read whole, one at a time, even though the criteria touch only a few fields. The count should run much faster and still give the same result as the row test. It should stay abortable, keep showing progress, and leave the cursor reading normally afterwards.

Today the filter window's BtcountClick walks the cursor itself. It calls applyselection on every row, counts matches and examined rows, updates the label on every tenth row, and stops when counting_ goes false. Each row is read whole and singly, calculated fields included. The Age fields recompute on every read, so a count is costly. The benchmark has a similar loop of its own. I want one counting routine in the filter header that sets a read-ahead window and limits reading to the fields the criteria use, both through scope guards, so the cursor goes back to reading one row at a time afterwards. Progress and abort go through an optional callback that runs before each row, and the result carries matches, examined and stopped.

To get the fields, I skip empty criteria and out-of-range positions. If any criterion uses a non-Data field, the whole row has to be read. The cursor's own record filter may read another field and must still see it. A test should check that the count equals a manual applyselection loop, that readAhead() is back to 1 afterwards, and that a callback stopping at three examined rows sets stopped.